The ISO 9660 image checker treats every primary-volume identifier as level 1. A directory name longer than 8 characters, or a file name longer than 8.3, is always reported as an error, even on images that were legitimately written at interchange level 2, 3 or 4. Such images then fail checking without any fault of their own. The name checks should follow the interchange level: either the one the user states, or the one the tree itself shows. Names within that level's limits should pass, and names beyond them should still be reported.

Right now PrimaryNameProblems has fixed limits. It rejects a directory identifier longer than 8 characters, and a file whose stem is over 8 or whose extension is over 3. After that it checks d-characters. It has no idea which interchange level the image follows. Levels 2 and 3 permit 31 bytes for a directory, and 30 for a file's name and extension combined. ISO 9660:1999 (level 4 here) permits up to 207 bytes, makes the version optional, and allows any character except path separators. The level-1 rule is right for only one case, so I'll pass a Level parameter into PrimaryNameProblems.

For level 4 and above I'll check the length against kMaxLevel4Identifier. I'll also flag a "/" or any byte below 0x20, then return early, skipping the d-character check. For the other levels the directory limit becomes 8 at level 1 and 31 otherwise. The 8.3 error stays but applies only when Level is 1. Above that, the check is on stem plus extension against 30. The d-character check keeps running for levels 1 to 3.

The checker still has to work out a level when the user gives none. For that I'll add LongerThanLevel1. For a directory it asks whether the size exceeds 8. For a file it splits off the version with SplitVersion and measures the stem and extension on each side of the first dot. When there is no dot, the whole base is compared against 8. The caller is probably going to mark a tree as level 2 as soon as one name exceeds 8.3 and report the long name only as a warning, while a stated level 1 keeps the error. An alternative would be to relax the rule everywhere, but that would lose the error for images that really are level 1. Making the level explicit keeps both cases correct. One edge case: the dot position is compared with "> 8", and a dot at index 8 means a stem of exactly 8, so that is fine.

Tests should show that with Level 1 stated, READMEXYZ.;1 still gives a "longer than 8.3" error. With no level, the same image should report level 2, have no such error, and carry a warning instead. Every caller of PrimaryNameProblems needs to pass the level along.